The info window should be created with the same window style as the other dialogs that contain group boxes, and that style should be fixed when the window is constructed. Otherwise it can look or behave differently from the editor, location, restore and blocked-entries dialogs.

Today InfoWindow hands WindowBase only its class and client size, so it gets whatever style WindowBase applies by default. WindowBase now takes the style as a constructor argument rather than through virtual Style()/ExStyle() overrides. The other grouped dialogs (EntryEditorDialog, LocationDialog, RestoreDialog, BlockedEntriesDialog) pass kGroupedDialogStyle. The main window's comment about leaving out WS_CLIPCHILDREN, so group boxes leave their inside to the background, suggests why a separate grouped style exists. I pass kGroupedDialogStyle in the constructor instead of writing a custom style pair as LanguageDialog and WaitDialog do, because this window has nothing special, such as lacking a close button.

The include of EntryChangeMessages.h appears unused in this file, so I drop it. I still need to confirm the file builds without it. A test should check that the created info window has the same style and extended style as the other grouped dialogs.